The packet figures go wrong around a group's start and stop, and in the summed averages. An answer that finds a group stopped still shows a rate, taken from whatever its counters did before the stop. A group started again is measured against the answer from before its start, although the service reset its statistics when it started. The summary adds up groups' totals that were answered at moments a second or more apart. Averages should sum every group as it stands at one moment, and the last-second figure should follow what the model knows about a start or stop.

Today `PacketFigures::Note` takes the rate from the group's own state only on its first answer. After that it always uses `RatesBetween(last, answer)`, whether or not the new answer finds the group running. A group that counted on up to its stop therefore still shows a rate on the answer that reports it stopped. The figures also keep `runningUs`, which grows by the time between answers while the group stands stopped. `AveragingTime` returns the larger of that and the counting time, and the summer divides each group's totals by it, so a stopped group's average slowly sinks.

The deeper trouble is that nothing records a start. The service resets a group's statistics when it starts it. The next answer, compared with the last one from before the stop, gives a rate over the wrong span. In the test case the stopped group answered 1000 sent at 4 s, then 1500 at 5 s after a restart. That should be 1500 over its 5 s of counting, 300 per second, not a difference against the old answer. The summer has a similar flaw: it adds totals as each group last reported them, so some are a second or more older than the longest counting time they are averaged over.

I am replacing `runningUs` with `startedAt`, a StatisticsClock time for the last seen start, with 0 meaning never. The first answer after that start counts from its own counting time, and any answer that is not running gives no rate. For the averages, I considered keeping the averaging-time idea and letting it grow per group. That still sums totals from different moments, so I am bringing each group to one moment instead, as an elapsed time plus a scale applied to its held counters. A running group that ran at its last answer counts on at its own rate. A group started since its last answer counts from its start, at the rate its held counters give over their counting time. A stopped group stands as held. So does a group with no answer, and so does one whose sets were written since the answer, which I detect as a held elapsed time different from the answer's.

There are several edge cases. A moment at or before the last answer returns the counts as held. The added time is clamped against `UINT64_MAX`. A running group with zero held counting time keeps scale 1, because nothing counted says nothing about its rate. A started group with zero held time gets scale 0. A moment before `startedAt` gives zero time since the start. The last-second figure becomes `LastSecond`. It is none once the model knows the group stopped, even before an answer says so. For a group known to have started since its last answer, it is the rate that answer held.

Elsewhere, `StatisticsSummer` needs to take a moment, defaulting to the StatisticsClock's now. Its `AddGroup` should accept the brought-to-moment counting, keep the raw runtime alongside a runtime at the moment, and sum scaled counts rather than rates. An overload without figures can keep scale 1. The unit group probably needs to set `startedAt` in `SetRunning(true)`, and every caller of `AveragingTime` still needs a look.

The tests should hold the clock. They should pin down that an answer finding a group stopped gives zero even though its counters moved. They should show that a restart's first answer gives 300, not a difference against the old answer. `LastSecond` should give 300 or 0 depending on the running flag passed in. A table test should cover `BringToMoment` for the running, stopped, started, reset and no-answer cases.